The transfer benchmark measures small-object upload throughput (put_small_per_s) only as one phase of the full `session` run, between the stat loop and the list/stat-all phase. That makes it hard to profile on its own, unlike download and stat, which each have a standalone subcommand. I want to run just the batch of 10 KiB uploads in a fresh process, with a given scratch location and key count, and get the same throughput number. It should be invoked as `zembo-transfer-bench small SERVER EMAIL PASSWORD_FILE SCRATCH KEYS`. The `session` run should report exactly what it reports today.

Right now the small-object phase lives inline in `session`. It derives a prefix ending in "many/" from the key and creates a sibling directory named after the download destination with ".small" appended. It writes nkeys files of 10 KiB each, every one stamped with "small object N" so each has its own contents. Then it starts the clock, calls `put_file` for each key `k%06llu`, and fails if any upload errors or reports a `chunksSent` other than 1. It prints `put_small_per_s` and removes the directory. After that it resets `start` and times the list. None of this can run without the large upload, the download and the stat loop that come before it.

The standalone `download` and `stat` subcommands give the model. Each opens its own `Session` and calls a helper. So I'll lift the small-upload body into a function that takes the session, the key prefix, a scratch path and nkeys. `session` then calls it with its "many/" prefix and `dest` as the scratch base, so its scratch directory and keys stay the same. A new `small_only` opens a session and calls the helper with a fixed "bench/small/" prefix and a SCRATCH path the caller supplies. I considered a flag on `session` to skip the other phases, but that keeps the one long function tangled. A separate process also keeps the profile clean, which is the same reason the header comment gives for running the fresh upload alone.

One thing to get right when splitting: `session` reuses `start` for the list timing by reassigning it after the uploads. Once the uploads move out, `session` needs its own `auto start = Clock::now()` after the helper returns, placed right before `list`. That way `list_secs` still covers only the list call and not the uploads. The helper keeps file writing outside its own timer, as before.

While moving the body I'll also look at the `snprintf` into the body buffer, which is bounded at 32 bytes. "small object " plus a full 20-digit unsigned long long plus the newline and terminator is over 32. Any realistic count is fine, but nkeys is now caller-supplied, so I'll raise the bound to 48. That still writes only into the first few bytes of the 10 KiB buffer. The terminating NUL lands inside the body, as it does today, and that is harmless because only uniqueness matters.

Edge cases: KEYS is parsed with `std::stoull`, so non-numeric input throws rather than falling through to usage. That is stricter than how `stat` treats its SECONDS argument, which `std::atof` silently turns into 0, but I'll accept it. With nkeys of zero the rate divides zero by a tiny elapsed time and prints 0, which is acceptable. `create_directories` on an existing scratch directory is fine, and files are opened with truncation. Reusing "bench/small/" across runs overwrites the same keys. Whether the server then dedups content and skips the chunk needs a look, since the `chunksSent != 1` check would fail on a repeat run if it does. Probably the per-index content is the same across runs, so this is worth confirming.

Beyond the function, the header comment, `usage()` text and `main` dispatch all need the new form, which takes seven arguments like `download` and `stat`. Any scripts driving the benchmark may want a step for it, but that needs checking elsewhere. To verify, run `small` against a test server and check that it prints `put_small_per_s`, exits 0 and leaves no scratch directory behind. Then confirm `session` still prints the same metrics in the same order, with list timing unaffected by the upload phase.